Loading an image from a path that names a FIFO instead of a regular file is not handled well. Opening a named pipe that has no writer blocks indefinitely, so the loader can hang rather than fail. It should treat such a path the same way it treats a missing file or a directory: return the "not opened" result and print nothing. The test suite needs to cover this case so a hang or a noisy failure is caught.

Right now the ImageLoadNotOpened test is parameterised on a plain bool, `directory`. With it false the test points at a path under the temp dir that does not exist. With it true it creates a directory there with MakeDir. In both cases it expects Load to return kLoadNotOpened and print an empty string. A named pipe is a third kind of non-regular entry. It is worse than the other two because an open call on a FIFO with no writer waits forever. So the loader probably needs to refuse non-regular files before it opens them, or open without blocking. That fix belongs in the loader source, which I still need to look at.

A bool cannot describe three cases, so I am replacing it with a small Entry enum: kMissing, kDirectory, kNamedPipe. I will build the path as dir.path() + "/Q25.led" and then adjust it by entry. For a directory, the path becomes what MakeDir returns. For a pipe, I call mkfifo on the path with mode 0600 and assert that it returns 0. That way a failed setup stops the test instead of quietly turning into the missing-file case. The FIFO needs sys/stat.h.

I will add a short comment explaining why the pipe case matters: without the guard, the test would hang rather than fail. That is the real risk to pin down. The new NamedPipe instantiation must reach kLoadNotOpened with empty output, the same as MissingFile and Directory. The test names stay readable because they come from each case's name field.